The cloud store manager throws away live cloud data when it only briefly loses sight of the StoreUUID marker. This happens when another machine's writer leaves the marker empty for a moment, when the marker is replaced whole, when a re-read lands while it is briefly gone, or when the cloud folder is unmounted or signed out. Each of these counts as a deletion today, so the store and its markers are removed.

The manager should treat a marker as deleted only when the deletion is real. While the account is away, the user's choice of the cloud should be kept so the store loads again when the account returns.

Today `readMarkerContent` returns a plain string, so an empty file and a missing file look the same. `rereadStoreUUID` passes an empty result to `accommodateMissingStoreUUID`. When the cloud is enabled, a token is present and this run has seen a marker, that function calls `accommodateCloudDeletionWithCompletionHandler` straight away. That handler claims the deletion and, on the queue, clears the store, removes the store file and unconditionally deletes both markers. One truncated read from another machine's writer, or the gap in a rename-over, is therefore enough to wipe the data. The marker removal can also destroy a marker that was rewritten in the meantime. `readStoreUUID` makes it worse: an empty read removes the UserDefaults entry, and `clearStore` records the empty string as the seen UUID.

I'll make a marker read report one of three states: missing, being written, or present. A file that exists but is empty or unreadable counts as being written, and so does a coordination failure. A read in that state leaves the identity cache and `m_seenStoreUUID` alone, and `rereadStoreUUID` returns false with a log saying it is waiting. The next change to the marker will say what it really holds. `readStoreUUID` keeps returning a string for its callers through a new marker-returning variant.

A missing marker no longer triggers a deletion immediately. The deletion entry points, both the presenter's report and the missing-marker path, go through a single checker. It lets only one looking run at a time and checks the marker twice, `m_deletionCheckDelayMs` apart. The first look re-arms through `afterMain` and the lifetime guard so the manager can be destroyed safely in between. Before each look I compare the current token with the one recorded when the cloud store loaded, which I'll capture in `tryLoadCloudStore`. If the cloud is away or belongs to another account, nothing is deleted, and the situation is handled as a change of account if that has not been noticed already. I chose this over simply retrying the read, because a rename-over or an unmount can stay invisible for longer than one retry. Requiring both the same account and two misses is what tells a real deletion apart from these passing states.

The confirmed deletion runs on the queue. It must still claim the identity, so a second look cannot double-handle it. Each marker is removed only if it still names the identity being deleted, which replaces the unconditional `deleteMarker`.

For sign-out, `reloadStore` currently falls into `tryLoadLocalStore`, which calls `setEnabledStore(EnabledStoreLocal)` and forgets the cloud choice. When an account has been seen during this run, I'll set `m_enabledStore` directly instead, so the cloud loads again when the account returns. Token reads split in two: the constructor signs in, and `accountToken` keeps signing in until an account appears, then only reads. This probably keeps an empty, unmounted folder from being given a fresh token that would look like a new account. The cloud container's `signIn` and the header declarations change alongside this.

Tests should pin down several cases. An empty marker reported as changed and later restored deletes nothing. An empty marker seen by the folder watch deletes nothing. A re-read while the marker is briefly gone deletes nothing. A marker replaced by rename deletes nothing. In each case the store file, all rows, the marker contents and the cloud choice survive, and no deletion is told. Separately, looking at the token must never create one, and signing in twice must keep the same token.